The benchmark's report shop is supposed to open its report database the way the program opens its per-run copy, but today it only turns off waiting for the disk. The undo journal still goes to disk, so report timings do not match the real program.

Right now OpenReportShop runs a bare QSqlQuery on g_cnReport with a single "PRAGMA synchronous = OFF". Its comment claims to mirror the program, but CreateRPTFile also sets "journal_mode = MEMORY". The bench therefore writes a journal the real run never writes, and work-table fills probably look slower than they are. I could add the missing pragma here, but then two lists would still have to be kept in step by hand. Instead I'll have both places call DbEngine::setScratchWrites with Scratch::WorkTables, so the bench takes whatever the program uses. BulkFill is the wrong choice because its bigger cache and in-memory temp store are for a generated shop filled from nothing, not for per-run work tables.

The helper does nothing on a server connection. That doesn't matter here, since the report file is always local SQLite. With the pragma gone, the QSqlQuery include can go too. A test should open the report shop and read back journal_mode = memory and synchronous = 0, matching a connection opened through CreateRPTFile.